Splitting many inputs side by side holds more memory than it needs to. Base-name data is duplicated or kept alive long after it has served its purpose, for the whole of the cutting. Peak memory should drop on large runs, and the output pieces and their grouping must stay exactly as they are now.

In splitSideBySide, a QStringList of each input's pieceBase for the range first..end is built at function scope. It is used only to compute InputPool::chainsOf, but it stays alive through the whole cutting loop, with the per-input kept buffers. I want it gone before cutting starts, and chains should stay const. So I build the list inside an immediately invoked lambda that returns the chains. Calling bases.clear() afterwards would also work, but the name would stay in scope, where later code could misuse it, and it reads less clearly. The amount saved is probably modest, because QString copies share data with settings. Before I rely on this, I need to check that chainsOf keeps no views or indexes into the list's storage.

This goes with the related work on series keys. There, a key holds the whole shared base and exposes the name as a view instead of a separate copy. Series also go into storage that does not move its elements when it grows. An empty range (first equal to end) still yields empty chains. A test should confirm that the chains and the split output do not change. It should cover record mode with groupBy set and unset, and also inputs that share a folder and name.